Replies start with the quoted text and nothing saying who wrote it or when, and the signature follows right after the quote with no empty line for the user's own text. New messages open straight on the signature. A signature file without the "-- " separator goes out without one. Replies should open with a line like "On DATE, NAME wrote:" above the quote, which users can turn off with a "Reply attribution" entry under Settings. The name should read as a person sees it, not as encoded header text. Every message should have an empty line for typing, with the caret placed on it.

Today `AppendSignature` just tacks `SignatureText()` onto `body`. A new message is only the signature. A reply is the quote from `CopyContentTo` with the signature directly under it. Nothing marks where the user should type, and a signature file lacking "-- " gets no separator. `InitReplyBase` copies the quote but never says whose words they are.

I'll rewrite `AppendSignature` to work the layout out. First I record `caretLine` as the count of '\n' in the body so far. That is the index of the empty line that comes next: 0 for a new message, 3 for a reply with an attribution and two quoted lines. If there is neither body nor signature, I leave the body untouched. Otherwise I add one CR LF for the typing line. If there is a signature, I add a blank line, then "-- " unless the file already starts with "--", then the signature. An empty signature leaves just the typing line after the quote. The compose window must honour `caretLine`, and `TOutMsg` needs that member. Both still need a look.

The attribution goes in front of the body in `InitReplyBase`, after the copy. I put it there rather than in `CopyContentTo` because that routine probably serves other callers. It only applies when there is quoted text and `ReadBool("Settings", "Reply attribution", true)` allows it. For the name I use `DisplayName(received.From())`, decode encoded words to UTF-8, then convert to ANSI so it matches the body's character set. Using the raw header would show "=?UTF-8?Q?...". If the trimmed name is empty I add nothing. If the Date header is empty I use a second, undated text. The wording comes from string resources 4165 and 4166 through `FormatText`, so those entries have to exist.

The tests should pin down several things. A new message is "\r\n\r\n-- \r\nSome Body\r\n" with caret 0. A reply carries the attribution, quote, blank line and signature, with caret 3. A no-quote reply looks like a new message. An encoded name is decoded to Latin-1. An undated, address-only sender gives "b@example.org wrote:". A signature without a separator gets one, an empty signature adds only the typing line, and the setting turning the attribution off removes it.